Free-space checks are done twice. The platform layer can only report free space for a file's folder, so the engine queries the filesystem itself for a folder. Its copy skips the check for an unknown result. Callers should get one consistent free-space answer for a folder.

Today FreeSpaceForFile takes the file's parent folder and uses "." when there is none. It calls fs::space with an error code and returns nothing if that fails or if available equals the all-ones value, which means "unknown". The engine's RealFreeSpace has its own fs::space call on a folder. It checks only the error code, so an all-ones "unknown" result can come back as a huge real amount of free space. It does this because the platform only offers a per-file entry point.

I'll move the body into a folder-based function, FreeSpaceInFolder, and declare it in the header. FreeSpaceForFile then just works out the folder and forwards to it, falling back to "." when the parent path is empty. RealFreeSpace calls the new function and casts the result to uint64_t. That is better than feeding RealFreeSpace a fake file name inside the folder. A test should pin down that a missing folder gives nothing through both entry points.